A TRPC object can be handed to a second call while its first call is still waiting for replies, and nothing stops this. When it happens, the two calls share one object's reply state and return code, so replies mix up and the result is wrong. The wanted outcome is that starting a call on a TRPC that already has a call in flight is refused. Callers should also be able to ask whether a TRPC is in flight. A copy of such an object should count as free, not busy. When many late replies are dropped, the thread queue's stale count should take them all at once.

Right now a TRPC has no idea whether it is busy. The header says a TRPC and its reply queue serve one call on one thread, but nothing enforces that one call at a time. I need a flag that is set when a call starts and cleared when its end is reported, and a read-only IsInFlight accessor so TFramework::StartRPC can check it and refuse a second call. The class-level comment should point readers to StartRPC for this rule.

The flag needs care because TRPC is copyable. Callers probably copy a request as a template. If a plain bool member were copied along, the copy would look busy even though it has no call. So I'm wrapping the bool in a small TInFlightMark whose copy constructor and copy assignment leave the target's own state alone: a copy-constructed mark starts off, and assigning onto a mark keeps the value it already had. Because of this, TRPC's defaulted copy operations still work and never carry the mark across. Only the engine should set or clear the mark, so I'm making zelplatform::AsyncEngine a friend through a forward declaration instead of adding a public setter.

TThreadQueue::CountStale gets an optional count that defaults to 1. Existing callers keep working, and the engine can report a whole batch of dropped replies when a call ends or is refused. The engine side still needs work: set the mark at start and clear it on every way a call can end, including errors. Tests should cover four things: a second StartRPC on a busy TRPC is refused, a copy of a busy TRPC reports IsInFlight false, the mark clears after the call ends, and CountStale with a count adds exactly that many.